The audio clock of 44,100 Hz sample rate and 2048-sample blocks is written out by hand in many places. The answer window's phase ends (0.5 s, 2.5 s and 6.5 s) are stored as precomputed frame counts with long decimals. They should follow from one shared clock definition, so a change to the clock cannot leave any of them behind.

Right now GetReadyPhaseEnd, TonePhaseEnd and ExtraTimePhaseEnd are bare doubles: 10.7666015625, 53.8330078125 and 139.9658203125. Only a comment ties them to 2048 / 44,100 s frames. Other code repeats the same numbers in its own way: a local SampleRate and BlockSamples, TakeRate, ToneSampleRate, BlockMs. I am moving the clock into shell/audio_clock.h. With that header included, I can write each end as seconds times FramesPerSecond, which makes the 0.5, 2.5 and 6.5 s readable and stops them drifting from the clock. I prefer this to leaving the literals and adding an assertion, because an assertion would still keep two copies of the clock.

FramesPerSecond is probably SampleRate divided by BlockSamples as a double. That is 44100/2048, which has a power-of-two denominator, so it is exact, and so are its products with 0.5, 2.5 and 6.5. The constants should therefore stay bit-for-bit the same, and phase boundaries that compare integer frames against them do not move. A test should pin all three values to the old literals and check the phase each side of each boundary: frames 10 and 11, 53 and 54, and 139 and 140.